Both studio panels, the 3D view panel and the graph panel, repeat the same left/right/middle dispatch on a button key code in their press and release handlers. That duplication should go, so that all four handlers route a button's key code to its handler the same way.

Right now mousePressEvent and mouseReleaseEvent in QxStudioViewPanel and QxStudioGraphPanel each compare key against VK_LBUTTON, then VK_RBUTTON, and send anything else to the middle handler. That makes four copies of the same chain, and they differ only in the calls they make. The graph panel's left press takes PreparedModel() where its other calls take Model(). A shared helper that gets the key and three callables keeps each call site free to pass whatever arguments it needs. I'll put it as a header template in the host-window header next to QxStudioButtonKey, and add the input_state include there so VK_LBUTTON and VK_RBUTTON resolve.

The fall-through has to stay the same: any key that is neither left nor right goes to the middle handler. That also covers the 0 that QxStudioButtonKey returns for other buttons, if the handlers ever pass it on; their early lines still need a look. The lambdas capture flags and point by reference and run synchronously, so that is fine. A test should confirm that each key calls exactly one callable, and that the graph panel's left press still uses PreparedModel().